Making a Notes call fail in the tests means reaching into the fake gateway's own failure switch. That mixes fault injection into the fake and logs the failed call as if it had reached the store. Tests should inject a failure through a separate layer in front of the fake. They should be able to check that exactly one failure fired.

In this fill test, `AFailedWriteStopsTheFillWithItsStatus` builds a `FakeGateway`, arms `fake.fail.Fail(c.operation, 0x0118, c.call)` on it, and installs the fake directly through `notes::ScopedBackend`. Other suites do the same. So the fake both records calls and decides which of them fail, and a failed call lands in `fake.calls`. I want fault injection in a wrapper backend that sits in front of the fake. It fails the chosen call and counts the failures, and the fake only sees calls that get through.

For this file the change is small. I include the new support header, wrap `fake` in the wrapper, arm the failure on the wrapper, and install the wrapper instead of the fake. This test probably does not compare the fake's call log, so no expected call lists need editing here. In the suites that do compare call logs, the expected lists lose the failing call's entry. Those suites should also assert that the wrapper reports exactly one failure, so a misconfigured case can't pass silently.